Bad values stored in the rate tables are caught late, inconsistently, or not at all. An out-of-range crop number in the B value lookup surfaces only as a vague "crop number unknown in premium_calculator.read_b_values" line. A reference yield of 0 is quietly patched over: the yield ratio is forced to its 1.50 upper limit and the unit is rated anyway. Every column should have a known range of usable values, checked when the row is read. A value outside it should be refused with a message naming the table, column, rowid, the value and the rule, and a rating that hits one should report that it could not read.

Right now each consumer guards against bad data in its own way, or doesn't. In the calculator, `read_b_values` notices a crop number it has no slot for and writes its own error line. In the rater, a `Reference Yield` or `Prior Year Reference Yield` of 0 would divide by zero, so the code sidesteps it by taking the upper ratio of 1.50. The unit then gets figures and a finite base rate from data that is plainly wrong. The row reader already refuses some values at fetch time, such as NULL, with "ERROR, unusable value in table [...], column [...], rowid N: NULL". But it says nothing about which values would have been acceptable, and it knows no ranges.

The root problem is that the knowledge of what a column may hold lives in the places that use it. I want that knowledge attached to the column itself, in the table description, so the fetch can check it once and refuse uniformly. I could keep adding guards in the consumers, since the code already does that for crop numbers and zero yields. I'd rather not: each guard invents its own wording, and the yield guard turns bad data into a plausible-looking rate. Refusing at read time means the calculator and the rater never see the value. Every message also gains the same tail naming the rule, for example "is not a whole number from 1 to 9" or "from 1 to 10000000 (hundredths)". The CSV import and the NULL messages pick up the same rule text.

Several edge cases need care. For the B value lookup, the bad crop number 10 sits on rowid 2. Reading has to stop there, keeping what came before (set 2 for state 19 exists) and dropping what follows (set 1 does not). The later "no records in [B Value Single Crop]" error must still appear in the ordinary errors. For reference yields, both the current and the prior-year column must be covered, and the rule is stated in hundredths. The rating must come back with `read_failed` set. The unit must still be present, but without figures, and `error_text()` must carry the column's refusal line. Texts longer than their buffer should now be refused rather than cut, with the message quoting only the first 40 characters.

Other things have to change along with this. `rating_session::open` needs a way to hand back the read refusals separately from the ordinary errors, so callers and tests can tell them apart. Any fixture that leaves a now-checked column at 0 has to set a real value. The continuous-rates row in the rowset test, for instance, needs a prior-year reference yield. Existing expectations on the NULL message and on the CSV import's "is not a whole number" wording also need the rule appended.

The tests should pin the exact message text, including table, column, rowid, value and rule. For the crop number, they should check which sets survive the refused row. The reference-yield test should loop over both columns and assert that the rating reports a read failure with no figures, replacing the old test that expected a ratio of 1.50.